Panels take floats straight from processor reports. A NaN, infinity or out-of-range value passes through untouched and can push widgets into nonsense states. When the link to the processor drops, meters freeze at their last reading and look live. Report floats should be rejected when not finite and otherwise held to the field's range. On link loss every meter should fall to its floor until fresh reports arrive.

Today reportFloat in this panel base class is a one-liner that turns the four report bytes into a float via proto::bitsFloat(proto::getU32(p)) and hands it back as is. Every panel that reads a float gets whatever bits came off the wire, including NaN or infinity, with no bound. I want a single choke point, so reportFloat takes lo and hi and returns a std::optional<float>, delegating to proto::checkedFloat. That function probably still needs writing or a look in the proto code. Empty means "not a finite number, leave the widget alone", otherwise the value is clamped. Every caller of reportFloat must now pass the field's range and handle the empty case, so I have to go through all panels. Tests should pin NaN and ±inf to empty, values past either bound to that bound, and in-range values unchanged.

For link loss I add a virtual linkLost whose default drops every QMeterWidget under the panel to its minimum, through a static dropMeters(root) helper. Panels that cache meter readings or relay them override it, clear the cache and notify the relay target, so the next report isn't swallowed as a non-change. Greying stays with the container. A test should check that meters read their minimum after linkLost and move again on the next report.